The test suites in this quadprog test file are named QuadprogSweep and QuadprogMemory. Other test files are being renamed too, for example CrossValidation to Cv and BlockSize to BootstrapBlockSize, so that each suite's name says which part of the program it covers. These two names do not follow that scheme. Filtering or reading test output by suite name is therefore inconsistent. I want these suites named in the same way as the rest, with no change to what the tests check.

The file holds tests for the solver's sweep routine. One checks that a forward sweep followed by the inverse sweep restores a matrix. Another checks that rows with a negligible pivot entry are only cleared. The file also has memory tests: a workspace that is too large, or a failed record or work array, ends with status 1 and two lines on standard error. The suite prefix "Quadprog" does not match the scheme the other renamed files seem to use, where each suite name names its component (Cv, BootstrapBlockSize, AlgorithmsQuasiNewtonFake). Here the component is probably fquadprog, so I rename the suites to FquadprogSweep and FquadprogMemory. The test names inside each suite stay as they are.

This is a rename of the first argument of TEST, so nothing about behaviour changes. I leave the test bodies alone, including the ASan skip and the kLo/kHi constants. Other suites in this file may also carry the old prefix. I need to check for any that do and rename them the same way, and I must not collide with a suite name used in another test binary. I also need to look for gtest filters in build or CI scripts that mention QuadprogSweep or QuadprogMemory, because they would stop matching silently. No new test is needed. The point to confirm is that the same set of tests still runs under the new suite names.